When start/stop patterns are searched for in a window of a scan line rather than the whole line, a pattern whose first edge sits at the window's edge is accepted without any quiet-zone check. Inside a line, that edge is not the true end of the line, so the area before it may be too short to count as a quiet zone, and false start/stop matches get through. Also, a rise on the very last sample does not mark the end of the last bar. The wanted outcome: quiet zones are still enforced at window edges, in both directions, and the last bar ends correctly.

Right now `Matches` checks the quiet zone only when `i > 0`, measuring `E[i] - E[i - 1]` against `MinQuietModules`. At `i == 0` it skips the check. That is fine when index 0 really is the start of the line. `PDFFindStartStop`, though, runs on `window.from..window.to`, and when `window.from > 0` there is more line before the first edge. The light run from the window start to `E[0]` is then only part of the real quiet zone, and nothing checks it. I'll give `TBarCols_PDF417` two pieces of state. `OpenStart` says the first edge is not at a real line start, and `OutsideEdge` gives the position to measure from when `i == 0`. The check then runs when `i > 0 || OpenStart`. `Clear` resets both, with `OutsideEdge` at -1, which is the sample just before the window in forward order. I'd rather do this than clip the window or pass extra arguments through `collect`, because `Matches` already owns the quiet-zone rule.

The backward pass needs its own values. `ReverseOf` builds `BackCols` from the forward columns with a shift of 1 for smoothed sampling (`SampleMode == 2`) and 0 otherwise. Read backwards, the window's far end becomes the start, so `OpenStart` is `window.to < whole`. The first sample past it lands at `shift - 1`. I set both fields after `ReverseOf`, because I'm not sure it copies them, and that needs a look. When the window covers the whole line, `OpenStart` stays false and the behaviour is unchanged.

Separately, in `GetAlternedBarsY`, a rise detected on the final sample leaves `FinalRise` at -1 even though it closes the last bar. After the loop, if `rising && i == n`, `FinalRise` is still unset and `EdgeCount > 0`, I set it from `risePosition()`. Tests should cover a start pattern right at `window.from > 0` with a short light run before it, which must be rejected in both directions. The same case with a long enough run must be accepted, and the full-line case must keep its current behaviour. One more test should have a bar ending exactly at the last sample.